The mouse handlers in the input code take one all-in-one molecule store and pass it to every helper, so model operations such as picking, adding or moving atoms work in window pixels and reach into camera and render state. Model code cannot be used or tested without a view, and the locking is hard to follow. I want the handlers to keep behaving the same for users while the molecule data, the view state, the shared render resources and the tables are handled separately. Model operations should take world coordinates, and pixel conversion should happen at the input layer.

Right now the left-button and mouse-move handlers start with `MoleculeStore& store = app.store`, and every handler hands the whole store around. `PickAtom(store, x, y)`, `AddAtomAtScreenPoint`, `SelectAtomAt` and `MoveSelectedAtoms(store, dx, dy)` all take pixels, so the model layer reads the camera to convert them itself. Gesture flags like `areaSelecting`, `draggingAtoms`, `selectionTool` and `outlineCount` sit on the store next to the atoms, and both `modelLock` and `renderLock` are store members. The store is being split into `app.document`, `app.view`, `app.resources` and `app.tables`, so this file has to follow.

The main design choice is where the pixel-to-world step happens. I could keep pixel-taking wrappers in the model, but that keeps the camera dependency the split is meant to remove. So the conversion moves here. A small local `PickAtomAtPixel` wraps `PickAtom(document, tables, modelStyle, ScreenToWorld(camera, x, y))`, because the same pixel pick happens in three places: left press, left release and Ctrl+right release. Drag movement becomes `MoveSelectedAtoms(document, ScreenDeltaToWorld(camera, dx, dy))`. Area selection moves from the model into a view-side gesture header, and `AddOutlinePoint` and `ApplyAreaSelection` take the view, resources and document explicitly. `ChangeSelection` now takes the application and locks `document.modelLock`. `BeginAreaSelection` and the up handler lock `resources.renderLock` around gesture-state changes, as before.

Adding an atom on empty space needs care. The old code called `AddAtomAtScreenPoint`, set `draggingAtoms`, then called `SelectAtomAt` on the same pixel. That re-pick could probably land on a different front-most atom. Now I convert the point with `ScreenToWorld`, call `AddAtom` at z = 0, and select the returned index only when it is non-negative. A full document then selects nothing. Both the add and the drag move are guarded by `CameraMapsPixels`, because the conversion probably has no meaning when the camera cannot map pixels (a degenerate viewport, say). In that case the press clears the selection when Shift is not held and still sets `draggingAtoms`, but no atom is added. I keep `draggingAtoms = 1` before the guard, so a later drag still counts as an atom drag rather than a rotation.

Other behaviour stays the same. When no digit or Ctrl key picks a chemical type, `PressOnEmptySpace` returns early, so a drag rotates the model. A full outline still ends the gesture and sets `outlineEnded`. A click within `kLeftClickLimit` that misses every atom still clears the selection. Ctrl+right-click still casts -1 to an index past the atoms, which deletes nothing. The wheel still caps at `kMaxWheelSteps` calls to `Zoom`, which now takes the view and resources. `Redraw` and `RotateModel` change to the new arguments: `Redraw(app)`, `RotateModel(view, resources, document, …)`, `PanByPixels(view, resources, …)`.

Beyond this file, the other call sites need updating, including the concurrency and shaping-worker stress tests and the graphics tests. They drop the old store test helpers for the new test records. Where they used `AddAtomAtScreenPoint`, they need a local helper that converts pixels with `ScreenToWorld` and calls `AddAtom`. `BrokenInvariants` now checks the document. I should also look at the headers declaring `AddOutlinePoint`, `ApplyAreaSelection` and `CameraMapsPixels` to confirm their exact signatures.

Tests should pin down a few things. A press on empty space with a type key adds exactly one atom and selects that atom, even when another atom overlaps the point. Nothing is added when the camera cannot map pixels. A full document leaves the selection unchanged after the clear. Dragging moves selected atoms by the world delta. The stress tests should still show no broken invariants while a worker thread holds `modelLock` and `renderLock` on the split records.